When a loaded match is shown with its controls locked, the test checks the locked OK buttons and match fields. It does not check that the date scroll still holds the loaded game's year. A regression there could go unnoticed before "New" resets the date to today. The test should also confirm that the year reads 2000 at that point.

Right now the test loads a sheet and checks the last and current player and ScoreSheet's hi1 and hi2. It reads one record's codes, marks and pin masks. Then it checks that cmd_siaiOK, menu_OK and Txt_Siai[1] are disabled. After that it clicks Cmd_New and expects the boxes to show today, with 2026 in VSc_ymd[0]. Because "New" overwrites the date, nothing currently proves that the loaded state left VSc_ymd[0] at the stored year. A bug that resets or leaves the scroll untouched on load would still pass.

I will fold a check that f.VSc_ymd[0]->value() equals 2000 into the existing QVERIFY about the locked state. This keeps all the "before New" assertions in one place, and it runs before the click changes the value. I am assuming the loaded data's year is 2000, which still needs a look against the fixture. The other test file's pinCommands refactor is separate and does not touch this check.